Two full-disk tests, one for WAV recording and one for the compressed formats, each contain their own copy of the same fork, lower-the-file-size-limit, wait-for-child logic around the recording steps. The duplication makes the tests harder to read and easy to let drift apart. Simulating a full disk should be a single shared piece of the engine test fixture, so each test only states what the child checks and the parent just checks the child's result.

Today the WAV full-disk test forks by hand. The child sets RLIMIT_FSIZE to the limit, records, feeds data, sets an exit code from 10 to 13 when something is wrong, and calls _exit. The parent asserts that the fork succeeded and that waitpid returns the child, asserts WIFEXITED, and expects WEXITSTATUS to be 0. The format test has the same skeleton with a limit of 20000. The limit goes on a child process because the test runner has to keep its own limit.

I want to move this skeleton into EngineFixture as a static helper, InChildWithFileLimit. It takes the limit and a std::function<int()> body, returns the child's exit code, and returns -1 if the fork failed, waitpid did not return the child, or the child did not exit normally. Collapsing those three ASSERTs into one sentinel value keeps the call site to a single EXPECT_EQ against 0. A failure is still visible because -1 can never equal 0. The cost is a less specific message, which is acceptable. The fixture header takes over the sys/resource.h, sys/wait.h and unistd.h includes and adds <functional>. The format test file drops those includes, but its remaining code still needs a check that it no longer relies on them. The WAV file probably never included them itself.

The body keeps its own code variable and the message callback. The callback captures by reference, and that stays valid in the child because the body runs on the child's copy of the stack. The parent-side checks on the resulting file stay the same: it must exist and its size must equal the limit. Behaviour must not change, so the existing test outcomes are what pin it down.